The memory-bound comment in the diff generator's header understates the fixed overhead. It calls the constant "the bzip2 stream state, a small split stack and a bounded key cache" and gives no size, leaving out the two-byte bucket counters. Readers sizing memory need the real constant and what it covers.

The header comment says peak use stays below 17 * oldSize + 3 * newSize plus a constant. It names that constant only loosely, as the bzip2 stream state, a small split stack and a bounded key cache. It gives no size and omits the two-byte bucket counters. Those counters are allocated before the first sorting pass and are not small, so anyone budgeting memory from the comment would undercount. I want the comment to state the constant as about 8 MiB. It should list each part: the bzip2 stream state, the bucket counters at 514 KiB (live only before the first pass), the key cache at 512 KiB, and the split stack.

This is a comment-only fix. The per-byte figures and the claim that sort and search allocate nothing per byte stay as they are. I still need to check the counter and cache sizes against their declarations so the numbers match. A test could probably assert that measured peak allocation stays under the stated formula plus 8 MiB.